Two render hosts repeat the same six overrides that hand the start-of-pass values (light colour, gamma, intensity, light position, lens factor, Phong value) from a Settings record: the headless host and the picture-box host used in a test. Any fix or new setting has to be made twice, and the copies can drift apart. I want one shared definition of that behaviour, with no change to rendering.

Right now HeadlessHost derives directly from Host. It holds a public Settings member and overrides lightColor, gammaValue, intensityValue, lightpos, lensfactor and phongValue, each returning the matching field. BoxHost, in another file, does the same thing with its own Settings member and the same six one-liners. Only its lens, render-enabled, raster and yield handling differ. The duplication comes from Host having no middle layer for "settings come from a record rather than from controls." I will add a non-final intermediate class in this namespace. It derives from Host, owns the public settings member and implements those six overrides. HeadlessHost and BoxHost then derive from it and drop their copies. A helper function or a shared Settings-reading mixin would still leave each host writing six forwarding overrides, so the base class is the smaller change.

The member keeps the name settings and stays public, so existing code that writes host.settings.gammaValue and similar should still compile. That still needs a check across callers. HeadlessHost stays final and keeps lensSelected, setRenderEnabled and texturePoint. The intermediate class must not be final. Tests should confirm that the headless render and the box render produce the same output as before for both default and modified settings.